The network engine still does not build the two forms that carry nods, class ids 0x1200A000 and 0x1200E000, so peers cannot exchange them. The connection-admin form's wire layout also differs from what peers expect: it writes only its value, while peers expect a leading word of 1 before it. Both forms should be created by the engine and the admin form should use the full layout, so that these messages can be exchanged with peers.

Today the engine test expects six form ids, from 0x12002000 through 0x12010000, and lists 0x1200A000 and 0x1200E000 among the ids it must refuse. The factory table's comment says the two nod-carrying forms will be served once they are linked in. That is happening now: the class registry gains CNetFormNodsContainer at 0x1200A000 and CNetFormModelerPlugin at 0x1200E000, both derived from 0x12001000, and the factory table should serve them. So the engine test has to move both ids into the "made" list. For each id it still checks the class id and that the factory name matches the class info name.

The "none" list must not lose coverage when those two leave it. I am adding 0x1200D000, which is CNetClient, so the list still holds a nod class that is not a form, next to CNetServer and CNetConnection. That pins down that the factory only builds forms. The abstract bases 0x12001000 and 0x12004000, the unknown 0x12FF1000 and CMwNodReal stay, so the refusal path is still exercised.

The admin form's case in the byte table now expects {1,0,0,0, 9,0,0,0}. The admin form writes a leading word, probably a version or tag, before its value, and the byte case fixes both order and width. Because nod forms load whole archives, the config gains m_AcceptNodForms, default 0, which refuses them from peers. That receive path is worth a look in the hostile-stream tests, which cut every engine form at every offset. They should cover the new forms, probably through SampleEngineForms.